The GUI test files have grown heavy. They carry includes nothing uses, checks that repeat what a neighbouring check already proves, and whole tests that cover ground other tests probably cover already. In the Eurofix window tests this makes the suite slower to read and to build, and gives more to maintain whenever the form changes. I want these tests trimmed to what actually pins down behaviour: the SMS alert's ten-second display and sound, and the stations menu, stated tightly, with nothing redundant left. No behaviour the tests guard today should go unchecked.

The Eurofix test fixture builds the forms, points `ui` at the form's UI, and resets the alert sound player in `TearDown`. The file still includes `QTabWidget` and `logs/logform.h`, but nothing in the tests I keep uses either, so both includes can go. `TearDown` only resets `AlertSound` and calls the base class. It fits on one line and reads no worse there, which matches how I am compacting the other GUI test fixtures.

The SMS alert test is where the checks overlap. Right after `SendSms("6731M")` it asserts the alert panel is visible to the group box. Then it checks the caption and the page index, runs 100 `AlertTick` calls, and asserts the panel is still visible. That later assertion already tells us the panel was shown, because nothing in between would show it. So the first visibility check adds nothing and I drop it. After the extra tick, the test checks separately that the panel is hidden and that `AlertTimer` is inactive. Both are part of one outcome, the alert having ended, so I fold them into a single `EXPECT_FALSE` over their disjunction. The cost is a less specific failure message, and I accept that for a pair that always goes together. The caption text, the page index of 3, the 100-tick boundary, and the real-timer run with a 1 ms interval all stay as they are.

`TheSampleFillsBothStations` feeds the whole sample and asserts loose lower bounds on the DGPS, UTC and SMS counts, plus a few label texts. It is slow for what it proves. The per-message tests in this file probably already exercise the decoding paths it relies on. I still need to confirm that the health value, the station ID and the alert text start are covered elsewhere, or that losing these exact sample strings is acceptable. If the sample-driven check is the only thing touching UDRE health text, I should move that expectation into a smaller message-based test rather than lose it.

The same pass goes through the sibling test files. In the TD plot tests I drop unused includes, a now-pointless `TearDown`, and a refusal helper. In the script window tests I compact helpers and `ExpectIdle`, and add a check that a comment-only script ends with a full progress bar. In the FFT tests I turn the single Loop 2 clipboard copy into a loop over both copies and add a read-out check for the second chart. So this is a trim with some targeted additions, not a blanket reduction.

After the change, the file should still build without the removed includes. The alert test should still fail if the panel stays up past the 101st tick or the timer keeps running. The stations menu test stays unchanged.